A node supply typed into the groundwater network is range-checked only after it has been narrowed to single precision. A supply just beyond the flow limit can narrow onto the limit and pass. The check should judge the number as the user typed it, the same way other entries are judged.

At present readNetwork reads each node's supply from t.nodes.supply as a float and checks it against ParamRange::closed(-kMaxFlowLs, kMaxFlowLs) with admitsSingle. That call treats the single nearest a bound as the bound itself, so a typed value slightly past the limit that rounds onto it is accepted. The project now carries typedSupply, the values as entered, which the form fills from m_nodeSupply. admitsSingle is going away in favour of the single rule in admits, which checks the typed double and also the narrowed value. So I read typedSupply[k] as a double and call admits on it.

Where typedSupply is shorter than the node list, for example a project that never filled it, I fall back to nodes.supply, widened to double. admits then narrows it back to the same single, so that value is judged as itself. Tests should pin down two cases at the bound: a supply just beyond kMaxFlowLs is refused even though it narrows onto it, and a value exactly at ±kMaxFlowLs is still accepted.